The header comments for quarn_list_columns and quarn_read_values do not say how columns with long-form names are handled. Callers cannot tell whether such columns are listed and have their values delivered like other columns. Both comments should state this plainly.

Today the comment on quarn_list_columns covers only a few points: it reads only table->index, it returns a partial array with the error number when the walk fails, error always receives the result, it returns NULL only when memory runs out, and it says how to free the array. The comment on quarn_read_values covers file order, the row number and column passed to the handler, and the error codes. Neither says that a column name can come in either of the forms that quarn_list_tables describes. A reader could reasonably guess that long-named columns are skipped or treated specially.

I'll add a short clause to each comment and point to quarn_list_tables rather than repeat its explanation, so the naming rules live in one place. For quarn_read_values I'll say outright that a long-form column is a column like any other. Before relying on that wording, I still need to confirm that both walks really treat the two forms the same. A test should build a table with one long-named column and check that it is listed and that its values reach the handler.